The Apple store error type cannot express a market that has no App Store storefront, and callers cannot easily tell when an HTTP failure means the store is throttling us. Both are wanted so the engine can skip such markets and back off cleanly, with readable messages.

Today AppleStoreError wraps a variant of netkit::HttpError, Structure, NotFound and InvalidInput. message() visits it with a Text functor that has one overload per alternative. A caller that wants to know whether the store asked us to slow down has to reach into the variant with std::get_if and compare the HTTP error kind against netkit::HttpError::Kind::Throttled itself. With search moving to market-based pages, some markets have no Apple storefront id, and the only current alternative that could hold that is InvalidInput with free text, which loses the country and cannot be told apart from other bad input.

I'm adding a NoStorefront alternative that carries the country. Adding it to the variant means Text also needs an overload, or std::visit won't compile. The overload returns "no Apple storefront id". I'm also adding an is_throttled() accessor so the throttle check lives in one place. Any other visitors over kind probably need the new case too, and that still needs a look. Tests should check that a NoStorefront error gives that message, and that is_throttled() is true only for an HttpError whose kind is Throttled. It should be false for other HTTP kinds and for the non-HTTP alternatives.